Today the ORLUSSDServer controller can install, start or offer to stop its service, but it cannot take the service away again. An administrator who wants to uninstall has to stop the service and clean up the service manager's registration by hand. The program should be able to stop its own service and unregister it from a `--remove` run. It should tell the administrator when the manager refuses, and succeed quietly when nothing was ever installed.

The controller code already has StartOwnService and StopOwnService over a platform::ServiceManager, and RunOrInstall queries the state before it acts. Nothing unregisters the service, so I need a remove operation on the managers. The systemd manager should disable the unit, delete its unit file, and reload. It should leave a symlink alone, because a masked unit belongs to the administrator. FakeServiceManager also needs Remove, which records a "remove" call, honours FailNext, and erases the entry. On top of that I add a controller-level routine that checks the state first. If the service is not installed there is nothing to do, and that counts as success. If it is in any state other than stopped, I ask it to stop, then remove it. A refusal from the manager is reported through io.say with a new message constant and returns false. I route this through the manager interface rather than calling systemctl directly, so it can be tested against the fake.

The test in this file should pin down the ordering and the guards. A never-installed service returns true and says nothing. An installed, running service gets a stop before the remove. When the first remove is refused, the result is false and exactly the refusal message is said. The retry finds the service stopped, so it sends no second stop, just a remove, and afterwards Query reports kNotInstalled. Checking the full Calls() sequence captures all of that at once.